The main window carries the live-watching state itself: the frame pacer, the video recorder, the fitness chart and the drawn-step counter. That makes the window class sprawling and makes this display state hard to reset or test as one piece. It should be gathered into a single part of the window, with runs, films, charts and stepping behaving as they do today.

Today CmShowBest resets Pacer and then sets its frame rate from screen()->refreshRate(), falling back to 0.0 when there is no screen. NewPopulation calls FlushChart and FlushNetView(false) as window members. The recorder, fitness chart and DrawnSteps counter sit directly on the window, and the tests reach them as W->Recorder, W->FitnessChart and W->DrawnSteps. I am moving all of this into one Watching member. Pacer reset plus frame-rate setup become a single StartRun(rate) call, so no caller can do one without the other. FlushChart moves there as well, and FlushNetView probably no longer needs its boolean.

The screen()-null fallback to 0.0 has to stay, because the tests may run without a screen. Every other caller of Pacer, Recorder, FitnessChart and DrawnSteps still needs a look so it goes through Watching. The tests should then reach Watching.Recorder, Watching.FitnessChart and Watching.DrawnSteps. They should confirm three things: the chart series are empty after a new population, recording still adds frames and stops, and every step of the demonstration is still counted.